When index parts are written, each block's checksum is computed while the database mutex is held. Other workers waiting on the file stall behind this hashing. The checksum work should run in parallel across workers so that only the actual database writes are serialized.

Right now WritePart drains the postings into blocks before it takes dbMutex_, so sorting and encoding already happen outside the lock, as the comment says. But inside the locked loop that binds each block to addBlock_, it calls ListsChecksum(blocks[i].Lists) inline. Hashing every encoded block therefore runs under the mutex and serializes all workers on pure CPU work. The checksum depends only on Lists, which is final once Drain returns, so it can be computed beforehand.

I'll give TGramBlock a Checksum field and fill it in a loop over blocks right after Drain, before taking the lock. The bind then reads the stored value. Calling ListsChecksum a second time would add nothing. The field is uint32_t, and sqlite3_bind_int64 widens it. That only matches the stored values if ListsChecksum's return type fits in 32 bits unsigned, which I still need to check. An empty blocks vector just skips the loop. A test should confirm that the stored checksums are identical to the ones the current code stores, for the same input.